When a window sits below its thread's top window (for example, while a callee window it opened is running), it is disabled for input but the user can still drag or resize it. Today that move is lost. Once the callee closes and the lower window becomes top again, the window snaps back to its old place on screen, and its model still reports the old position and size. The window should stay where the user put it, its properties should report that new geometry, and the program should get a single Sized event for the change.

Right now Deliver drops every input for a window whose inbox has takes_input off, and geometry input is dropped with the rest. So a move made on a blocked window never reaches the model. When SetBlocked(false) runs, it marks the window and flushes. That pushes the stale geometry the model still holds back to the backend, which puts the window back where it was. The fix has two sides. First, Deliver has to let kGeometry input through even when takes_input is off, while still dropping other kinds. Second, on unblocking, the model has to take that queued geometry before the flush, not after, or the backend gets the old rectangle.

I'll add TakeQueuedGeometry to the model. Under the registry lock it pulls every non-posted kGeometry item out of the window's queue. Then, outside the lock, it applies each one with ApplyGeometry. If any of them changed the geometry, it queues one Sized followup. Waiting for the normal Accept loop to handle these items is not enough, because the flush happens right at unblock and would already have sent the old place. Taking the items out of the queue also keeps them from being applied a second time. Several moves made while blocked should still give only one Sized event.

The test drives a headless window into a callee, confirms it is blocked, and sends a geometry input. After closing the callee it checks three things: the model's kXPos, kYPos, kWidth and kHeight, read after the callee returns, equal the moved geometry; the view's geometry equals it too; and the log holds exactly one "Lower:Sized". The Log must outlive the driver, because the driver's teardown still runs handlers.